The fader caption is still laid out with Windows DrawText flag values (DT_SINGLELINE, DT_BOTTOM, DT_RIGHT), which then go through a translation helper. Other controls are moving to Qt's own alignment flags. The fader should do the same: put the caption's name and colon bottom-left and its value bottom-right on one line, exactly as now, with no dependency on the Win32 constants.

Right now Fader::drawCaption splits the caption at the first colon. With no colon, the whole string is drawn using CAPTION_LEFT (DT_SINGLELINE | DT_BOTTOM). With a colon, the part up to and including the colon is drawn left and the rest is drawn with CAPTION_RIGHT, which adds DT_RIGHT. Each draw goes through DrawFormattedText. That helper has to translate DT_* bits into Qt terms. It keeps the Win32 vocabulary alive only for this purpose. DT_LEFT is zero, so "left" was implicit. In Qt I spell it out as Qt::AlignLeft, together with Qt::AlignBottom and Qt::TextSingleLine.

I retype both constants as TextPlacement, the Qt-flag type the other pages are adopting. Then I call QPainter::drawText(rect, flags, text) directly instead of going through the helper. The colon split and the early return for a caption with no colon stay as they are. Whether DrawFormattedText still has callers elsewhere needs a look before it can go. A test should pin down the layout for both kinds of caption. For "name:value", the name and colon render at the bottom-left and the value sits flush right. For a caption with no colon, the whole text renders bottom-left on a single line.